When a digit typed into a box opens its detail dialog, the character is swallowed today: the dialog comes up and the user has to type it again. The character should carry on into the dialog, into the amount field that belongs to the person being edited, or else into the first open amount field in reading order. This keeps fast keyboard entry working across the jump into the dialog.

Choosing the first amount field needs a notion of order. The template only keeps its controls in insertion order, and that order does not match what the user sees, because controls are added in any sequence. So I'll give CPlantillaDialogo a way to list ids in reading order. It takes every control that has an id and skips the -1 statics. It sorts them stably by y and groups them into rows. A control joins the current row when its vertical overlap with that row's first control is more than half of the smaller of the two heights. Each row is then sorted stably by x. Comparing against the row's first control rather than the last one keeps a staircase of slightly offset fields from drifting into one long row. Using half the smaller height tolerates small misalignments.

The dialog side uses this as a fallback once the subject's own field is ruled out. That field counts only if it is an amount and is open, meaning it exists, is an edit, is enabled and is not read-only. The window controls need an amount test and a way to type a character into a field. A test should pin the order: controls added out of order, an unidentified static ignored, rows split at 4, 20 and 40 with heights of 12, and x ordering within a row, giving 1, 2, 4, 3, 5. Another test should cover the handoff: a disabled field is skipped, a locked dialog takes nothing, a letter is refused, and the character is handed over once.